When a watched folder is deleted, the notifier loses it for good. The root stays registered, but nothing under that path is reported again, even after the folder is created once more. A companion program removes and recreates its data folder between runs, so later credential or plan files go unnoticed. When a watched folder is moved away, its changes keep arriving under the old path even though that path no longer names it. A root that disappears should be picked up again as soon as it exists, including any files it already holds. A moved-away folder should stop being reported under the old path.

Today, `translate` handles `IN_IGNORED` by erasing the node from `nodes` and nothing more. The entry in `roots` survives, so `unwatch` still finds the root, but no inotify watch backs it. The poll in `run` waits with no timeout, so nothing ever revisits that path. A move is worse in its own way. Inotify watches follow the inode, so after `IN_MOVE_SELF` the watch keeps firing for the folder in its new place. `translate` joins those events to the stored `path`, which is the old name. Callers get changes for a location that no longer holds that folder.

I want a set alongside `nodes` and `roots`: `lost`, the roots that went away. It is guarded by the same mutex. On `IN_IGNORED` I erase the node as before and then call `lose_root` on its path. On `IN_MOVE_SELF` I still push the event, then call `lose_root` and return. `lose_root` does nothing unless the path is a root. When it is, it drops the root's watches by mode: `drop_tree` for a recursive root, or the flat-node loop for a non-recursive one. It then records the path in `lost`. That flat loop already lives inline in `unwatch`, so I move it into a `drop_flat` helper and use it from both places.

To bring roots back, I could add an inotify watch on each root's parent and wait for a create or move-in. The parent can vanish too, though, as in a `remove_all` of a whole data tree. Chasing ancestors gets complicated quickly. Polling is simpler, and it costs nothing in the common case. Before each `poll`, `rearm_lost` takes the lock, tries to re-add every lost root, then releases the lock and delivers the batch. The handler still never runs under the lock. It returns -1 while `lost` is empty, so the wait stays indefinite as today, and `kRearmMs` only while something is missing.

In `rearm`, a recursive root must be a directory before I call `add_node`. A flat root may be a file or a folder. A file that comes back is reported as created. A folder that comes back has its direct entries reported as created, and a recursive root goes through `walk` with the output vector, which probably reports the tree's contents the same way. This reporting matters. Between the folder reappearing and the new watch, files can already have been written, as with the companion program making its folder and writing credentials right away. Only a root that rearms is erased from `lost`; the rest are retried on the next pass.

There are a few edge cases. Once `lose_root` has released the watches, their later `IN_IGNORED` events find no node and take the existing "queued before its watch was removed" return, so they cannot recurse. A subfolder's `IN_IGNORED` inside a recursive tree passes a non-root path, so `lose_root` is a no-op there. `unwatch` must also erase the path from `lost`. Otherwise `rearm` would call `roots.at` on a root that no longer exists.

The test should watch one recursive and one flat folder and remove both. It should then recreate the recursive one with nested folders and check that files deep inside are reported. A second file in the same deep folder proves the subfolders are really watched, not just walked once. The flat one, recreated, should report its file too. After that, rename the recursive root away. A write inside the moved folder must not appear under the old path, and a new folder made at the old path must be watched. No errors should be collected. At the higher level, the data folder removed and recreated by the companion program should keep producing change events, while unrelated files such as logs should not.